The background check of a database that is opened later treats a header or list of tables it cannot read as "could not start". The opening then runs its own full check, and a read failure the disk keeps giving is never reported as a read fault. The engine's word that a file is damaged is also believed as given, even when the real cause is pages the disk refuses to read. A fault that persists should be reported as a read fault, not as damage and not silently dropped.

Today `BackgroundCheck::run` opens its own read-only connection, registers the collation, zeroes freed content and begins a transaction that counts `sqlite_master`. Any failure along that way closes the connection and calls `end(false)` with `reading_` still false. The constructor's caller then drops the check and runs `checkSoundInFull` itself. So a transient read failure and a lasting one are handled the same way, and neither is told as `CheckFound::ReadFault`. I plan to pull the opening into a helper that reports a `DbErrorKind`. When the kind is `ReadError` or `Damaged`, the opening is tried once more. If it still fails and the kind, judged by the disk, is a read error, I set `reading_` to true so the check counts as having run, then tell a read fault and end.

Judging "Damaged" needs to read the file's pages outside the engine. That has to go through a descriptor the opening connection keeps open, because closing any descriptor of the file would drop the connection's POSIX lock. So the constructor takes that descriptor, and a private `believed` turns the engine's kind into the disk's verdict. On the connection side, the descriptor kept for `copyFile` becomes a general `keptDescriptor()` that can also be passed in here. The existing test passes -1, so `believed` probably has to cope with having no descriptor. Tests should pin down that a fault which passes on the second read is not told, and that one which stays is told as a read fault with `Reading()` true.